When nobody can answer the dialog that waits for a GPI board input, as in a run without a display, the wait is cancelled as if Esc were pressed. Such a wait should instead hold until the board input or its time-out ends it. Quitting the program should still cancel it.

Today RunModal handles the "nobody answers" case the same way for every wait kind. It sends IDCANCEL to the dialog, which is what Esc does. That is right for a wait that needs a person. A GPI wait is different: the board input or its time-out ends it without anyone. A headless run started with /playgpi0 should sit in the prepared state, not give up. So I am adding a virtual EndsByItself() to WaitDialog. It returns false by default, and WaitGPIDialog overrides it to return true. When no one can answer, that kind then runs messages until the thread closes the dialog, unless an end was already asked for.

That loop, RunToItsEnd, pumps messages through IsDialogMessage. Between batches it waits on the thread handle or on new input. If WM_QUIT arrives, it re-posts the quit and cancels the wait, so the program still exits. The SIGTERM test gets a GPI-waiting case, checked through the messenger's reported status.